When the operator closes the main window while an update is running, they are always asked whether to stop it. Once the new version is being installed and started, that cannot be stopped, so the question is misleading. In that phase the window should just close when the update finishes, without asking.

Today closeEvent ignores the close whenever fAtualizacao->Ocupado() is true. Unless the operator has already chosen to leave, it then asks through fDialogos->Confirma with kConfirmaInterromper. If they confirm, it sets fSairAposAtualizacao and calls Interrompe. But TAtualizacao documents that once the new program is being started the update runs to its end. In that phase the question promises something that cannot happen. I need a way to tell "busy" apart from "still stoppable". TAtualizacao gains Interrompivel, which is true while busy and not yet installing. TAtualizador forwards it. IAtualizacaoJanela gets a default that falls back to Ocupado. TAtualizacaoFtp has to override it and forward to fAtualizador.

In closeEvent, when the update is busy but cannot be interrupted, I set fSairAposAtualizacao and return with no dialog, so the window closes when the update ends. If the update is kept, the desk ends anyway. Repeated close attempts in that phase just return again. The test double grows an Instalando flag. A form test should pin down that closing while Instalando neither calls Confirma nor Interrompe, but still leads to the exit afterwards. The TAtualizacao test checks that Interrompivel is true during download and false while the new version starts.